The driver manager still reaches into process-wide singletons when it is not handed collaborators. Without a database or cache it uses the global instances. Without a threshold engine it builds the global one, and it takes the central-server link from a global pointer. Device-frame handling reads the global serial-port registry and board layer in the same way. This hides dependencies and makes tests touch real daemon state. The manager and the link's frame actions should use only what they are given. Missing required pieces should fail at construction, not fall back silently.

Today the DriverManager constructor takes defaulted options. Its database() and cache() accessors fall back to DatabaseHelper::Instance() and CacheHelper::Instance(). The threshold member falls back to ThresholdEngineLink(). connection() returns gConnectionManager.get() when options_.connection is null. ConnectionManager quietly substitutes gSslContext, and DeviceFrameActions reads gDevManager and gHAL directly. Each of these fallbacks ties a unit test to global state and hides the order start-up depends on.

I will make database, cache and thresholds required. The constructor throws std::invalid_argument if any is missing, so the options argument loses its default. The serial-port registry and board layer become optional pointers, where null means the unit has none. The central-server link is the awkward case. main builds the manager at step 12, before the connection exists at step 13, so a pointer passed in the options cannot be filled yet. I add SetConnection, which stores the link in an atomic member, and connection() prefers options_.connection and otherwise loads that member. main then calls SetConnection right after making the link. Reordering start-up instead would mean re-checking every step that relies on the current sequence, so I leave the order alone. ConnectionOptions::FromSettings now supplies gSslContext, and a ConnectionManager without a TLS context throws. MakeDeviceFrameActions takes the registry and board instead of returning a shared static instance.

Until SetConnection is called, connection() can return null, and its callers probably need a look to confirm they tolerate that. Tests should check that each missing required collaborator throws. They should also check that a missing TLS context throws, while an unparsable broker address still raises system_error once a context is given.